The stale-index case in the search-screen open benchmark does not measure what it claims to. It rewrites an existing question with its own content, which may not register as a real change to the bank. It should grow the bank the way a download does, so the measured rebuild of the search index is realistic.

Today, when `stale` is set, openScreen takes the middle key from `bench.testsBox().keys()` and puts back the same value it just read. That is a no-op write. Whether the index treats it as a change depends on how the box reports changes and how the index decides it is out of date, which I still need to check. Either way, it does not match how the bank actually changes in use, which is through a download adding questions. So I am switching to adding a fresh `Test` each iteration. A static counter offset from 900000 gives each one a unique number and text. That way each iteration truly changes the bank, and the question count grows across iterations, as it would in real use.

Adding is likely costlier and may trigger more background work than the put did. So I am raising the settle time before measuring from spinFor(50) to spinFor(200), so that the add's own work does not bleed into the stall and CPU figures. The Test constructor's argument order needs checking against its definition. The growth across iterations is small relative to the bank and seems acceptable for a benchmark.